An enemy's hit circle doesn't always match the picture it is drawn with. For some kinds, a fireball that visibly touches the enemy's edge passes through, or one that clearly misses still counts as a hit. The cause seems to be that a new enemy can inherit a size left over from whatever last used its table slot. Every kind of enemy should be hittable exactly where its picture is, whatever the slot held before.

Collision already has a pinned rule: a fireball reaches half the enemy's length plus its own length. So the hit circle is only right if the enemy's length is right when it is created. I suspect CreateEnemy sets length for some types only, or uses numbers that have drifted from the art. That would leave other types with whatever the slot last held, and that still needs a look across every type branch. The sound fix is for CreateEnemy to always assign length from the width of the picture that type is drawn with, for every kind. Adding a clear at destruction would hide stale values but not fix widths that are wrong. I'd also take the widths from the catalogue entry the renderer uses, group 3 and the picture's slot, so hit size and drawing cannot disagree.

The test should cover each kind I know the picture for: types 1 to 5 on pictures 1 to 5, then 10, 11 and 13 on pictures 6, 7 and 9. For each, it reads the width from the catalogue and asserts it is positive. Before creating the enemy, it poisons slot 7's length with 999. It then places a length-10 fireball so that it exactly touches the edge, and one a pixel further out. The touching shot must hit, meaning the enemy loses health or is destroyed, and the farther one must miss. This pins both the inclusive boundary and the fact that nothing stale survives. Each case starts from a fresh NewGameState.